The program's platform interface can only show messages, ask Yes/No questions and pick files. It cannot ask the user for a line of text, such as a name, or ask whether to save, discard or cancel before unsaved work is lost. Windows that need these prompts have no testable way to ask. The wanted outcome is for both prompts to go through the platform, so tests can record the questions and script the answers.

Today the abstract platform class has messageBox, askYesNo, and the open and save file dialogs. askYesNo returns a bool, which cannot carry "the user cancelled" alongside a typed string, nor a three-way choice. I am adding two pure virtuals. askText returns std::optional<QString>, so an empty string the user really typed is kept apart from a cancelled dialog. askSaveChanges returns a small enum with Save, Discard and Cancel. I could fold these into askYesNo variants, but a separate enum keeps callers from mixing up Discard and Cancel.

Every implementation has to change. QtPlatform gets a QInputDialog with the suggested text filled in, and a warning QMessageBox whose default button is Save. Any answer that is neither Save nor Discard, such as closing the box, counts as Cancel. The recording test platform logs each question and answers from queues. When a queue runs out it cancels: askText gives nullopt and askSaveChanges gives Cancel. Its reset clears these queues too. Tests should pin that cancel default, plus the title, label and suggested text that get recorded.